When the core runs with a configured device, there is no way to get the matching device description files from it. A user who wants to import the device into an engineering tool has to produce the EDS or GSDML file separately, and it may not match what the core is actually running. The embedded webserver should serve these files for the active device at `/device.eds` and under the GSDML file's proper name. A fixed path such as `/device.xml` should also lead to the GSDML file without the user knowing its name. The file's name must stay the same while the core runs.

Right now the webserver registers only one request handler, for `/model.json`, and answers everything else through CivetWeb's defaults. The devfiles module already builds a list of description files from a device and bus configuration. The host tool is also gaining an export option that writes those files to a directory. So the content exists, but nothing running with the core exposes it. I want a handler that builds the files from the core's live state and serves them.

The handler needs the device and bus configuration. I only fetch them when `vx_core_adapter()` reports an adapter, and the bus only when a device exists. If either is missing the file list is empty, and every request ends in a plain 404 with a fixed body and an exact Content-Length. That keeps a core with no adapter from failing in odd ways. A URI that matches a registered pattern but no generated file also gets the 404.

The GSDML name carries the vendor, the device and a date, so a user cannot guess it. Rather than serve the XML body at `/device.xml`, I answer with a 302 that points to the real name. A tool that saves the download then gets the correct file name, and the URL in the address bar matches what it would import. I tell the two kinds of file apart by name: anything other than `device.eds` counts as GSDML. The redirect fires on the first such file. If devfiles ever returns more than one XML file, that rule needs a second look. The names are plain ASCII, so I put them straight into the Location header without escaping.

The date is the awkward part. If I called `date_now()` on each request, a run that crosses midnight would change the file name. A redirect issued just before the change would then point at a name that no longer matches. So I take the date once in `vx_webserver_start`, before `mg_start`, and keep it in `g_files_date`. According to the devfiles comment, that date honours SOURCE_DATE_EPOCH, which makes the output reproducible for tests. Content-Type is us-ascii text for the EDS and UTF-8 XML for the GSDML. Content-Disposition gives the file name, and Content-Length is the exact text size, written with `mg_write`.

For routing I register the same handler for three patterns: `/device.eds$`, `/device.xml$` and `/GSDML-*.xml$`. The handler then compares the full `local_uri` against "/" plus each file name, so the pattern only picks the candidates. A stray GSDML-looking name still ends in a 404. The devfiles header needs to be included here, and the build needs to link the module into the webserver target, which I still have to check.

A test should start the server with a known SOURCE_DATE_EPOCH and a configured device, then check several things. `/device.eds` returns 200 with the generated text and the right length. `/device.xml` returns a 302 whose Location is the GSDML name, and fetching that name returns the XML. Two requests give the same name. Without an adapter or device, all three paths should return 404. So should a GSDML-shaped path that does not exist.